Across the codebase, source files that log each declare their own small function in an anonymous namespace. It holds a function-local static spdlog logger fetched by name, for example "korvane.idl.ledger" in the decision-receipt ledger. These helpers are copied from file to file. Their names and return types drift: some return a reference, some return a copy. Each one is boilerplate that has nothing to do with the file's real work. I want every file to get its per-name logger in one uniform way, with log names, levels and messages left exactly as they are.

In this file, `logger()` returns a reference to a function-local static `std::shared_ptr<spdlog::logger>`, initialised once from `get_logger("korvane.idl.ledger")`. It has five callers: `signed_in_account` on an auth parse failure, `resume_head` on resume and on load failure, `create_receipt` at debug, and `repair_chain` after fixing links. Other files repeat the same pattern under different names, such as `ima_metrics_log`, `encryption_engine_log` and `self_update_log`. Some of those return by value and some by reference. None of the variants differ in substance, so one shared way of naming the logger at the call site is the right fix.

I'll use the shared `named_logger<"...">()` template, keyed on the logger name as a string literal. Each instantiation can keep its own static and so still caches per name. That keeps the cost the same as the local static today. I prefer it to a shared function that takes the name at runtime, which would mean a lookup on every call. The tradeoff is that the literal now appears at every call site in the file, so a typo would quietly create a second logger. I'll copy "korvane.idl.ledger" exactly into each call. The local `logger()` then goes away, along with any spdlog include that only it needed, which still needs a check. The `named_logger` template itself probably lives in the shared logging header and needs a look to confirm it takes a string-literal template argument.

The longer call expressions need re-wrapping, but every format string and argument stays the same. To test this, I'd check that messages from the ledger still go to a logger named "korvane.idl.ledger" at the same levels. A resume, a receipt creation and a repair should each emit their existing text. Two calls with the same name should return the same logger instance.